Opening a file, pasting Data lines, importing or changing the height records an undo step that keeps its own packed copy of every frame, before and after. For a large document, opening a file therefore holds its frames twice, and undo and redo spend time unpacking. The step should keep the frames without a second copy while the document does not change them. Undo and redo must still restore exactly the same frames, and the undo history's memory accounting should stay predictable.

Today FramesStep turns both frame lists into std::vector<PackedFrame> in its constructor. Its Restore clears the document's frames and unpacks each kept frame back in. KeptBytes adds up PackedFrame::Bytes() for both lists. So every such step pays for a full packed copy up front and a full unpack on each undo or redo, even when the "after" list is exactly what the document already holds.

I'll have before_ and after_ be plain Frames and make Apply and Revert simple assignments that return FramesOf with frameAfter_ or frameBefore_. The pictures can then share their cells with the document's until one side changes, which is what the header comment will promise. Packing elsewhere would keep some saving but would keep the copy and the unpack cost. The accounting in KeptBytes is the tricky part. Counting only cells that are not shared would make the undo budget depend on what the document is doing now, so I'll charge each frame what it would take packed on its own: one uint32_t word per column of picture.Width(), plus sizeof duration. Cells that are shared are still counted. That is probably close to what the old per-frame Bytes() reported, but I need to check it, and I need to check whether PackedFrame is still used anywhere else once the helpers Packed and Restore are gone.

Tests should pin down that undoing and redoing an open, a paste or a height change gives back frames equal to the originals and the same current frame. Editing the document after the step must leave the kept frames untouched. KeptBytes should equal the width-and-duration sum for known frames.